The simulated device should let a test wire its TTL outputs back to its inputs, so that code driving digital lines can be exercised end to end. Written outputs should show up on the TTL input word, and on analog inputs declared as following a bit, but only once outputs are enabled. Reopening the device should leave outputs disabled again, as real hardware does.

I want one test that fixes the behaviour of a module configured with `ttlLoopback` and two analog inputs of type "ttl": XY3 following bit 2 at its default high level, and X7 following bit 15 with `high` set to 2.5. The test writes 0x8004 through `TtlOut` before enabling anything. It then expects `TtlIn` to succeed but return 0, and the differential channel 2 sample to be 0. This pins down that writing the output latch alone drives nothing. After `EnableTtlOut` with 1, `TtlIn` should read back 0x8004. Differential 2 should sample 4000 and single-ended 6 should sample 2000, so the per-input `high` level is honoured, not only the default.

The last edge case is state that lingers across opens. The enabled flag must not carry over from the previous session, so after `Close` and `Open(0)` I check `SimTtlOutEnabled(0)` is 0. That helper, and the simulator's handling of the loopback wiring, still need a look in the simulator itself. I compare tuples so that a failure shows every value at once, the same way the neighbouring tests do.